A row's decoded values are currently presented as if they were good even when the frame behind them failed a check, such as a bad checksum or a collision in an event-triggered slot. Nothing on the row reading says that the values are untrustworthy. I want the reading of a row to name the check that failed, and to stay empty when the frame passed or was never decoded. The list, queries and exports can then treat those values as suspect and stop trusting them silently.

Today `RowReader::readRow` turns a list row into a `RowReading` with its field values and nothing more. A row whose checksum is wrong, or whose event-triggered slot carries a collided response, reads exactly like a good one. Callers that filter on signal values therefore match numbers that came from a broken frame. The query tests, for example, expect a row that failed parity to match no `signal:` condition. The exporters and the ID summary are also starting to judge event slots with the LDF, so the row reader should carry the same verdict.

I give `RowReading` a `failed` string that holds the check's name, for example "checksum" or "collision", and is empty otherwise. I keep the values in place rather than dropping them. The tool tip and the detail view still benefit from showing what arrived, and each caller decides how much to trust a failed row. Naming the check, rather than using a plain flag, lets the UI and the queries say why. The collision case depends on the LDF: the reader has to recognise the protected identifier as an event-triggered slot before it can call a bad response a collision rather than a plain checksum error.

The test feeds a decoder fixture one byte per record. The record kinds count up from 0x92, there is a break before the bytes and another after them, and the test reads the second list row. It pins four cases. A good frame gives an empty `failed` and 6 values. The same frame with its last byte off by one gives "checksum" and still 6 values. A collided event slot gives "collision" with 5 values. A frame that was never decoded has nothing to mark and 0 values.